The store already sets aside a symbolic link found where its file or journals should be. A regular file with other hard links at those names is not handled. It is treated as the store's own, so it can be chmodded or written, which changes someone else's file through its other name. Such files should be set aside under their own suffix and a fresh store made, without touching the other names. A file that can only be read should be reported once like any other opening failure. Also, the path leading down to the SDK's folder belongs to the user, so links there must not stop the store from opening.

Today `setAsideLinks` only checks, with lstat, whether each entry is a symbolic link, and renames it to "<name>.link" (or removes it when the rename fails). An entry with other hard links passes this check and is then used as the store's file. I'll widen the check to also catch a regular file whose `st_nlink` is greater than 1. Such a file is renamed to "<name>.hardlink" through the same helper, with the suffix passed in. A rename moves only this one name and leaves the other names alone, so the other file's contents and mode stay as they were. The method becomes `setAsideForeignFiles`, and its comments and the header text need updating to match.

SQLite's no-follow flag refuses a link in any folder of the path. That would break users whose home path or app folder goes through a link. So I'll split the path at the SDK's folder, keeping `folderPath_` and `pathBelowFolder_`. At each opening I resolve the folder with realpath and append the part below it unchanged, so a link below the folder is still refused. If the file is not below the folder, or realpath fails, the path is used as given. The read-only case also needs handling in the once-only report. Tests should cover: a direct open through a link fails with CANTOPEN; hard links at the file, a journal and the lock are moved to ".hardlink" with their targets' modes and bytes unchanged; and new files are made.